The only false alarm probability a fit reports today is the analytic one, and it rests on Gaussian noise. Users who distrust that assumption want a resampling-based FAP that can stand in its place. When it does, the result's significance warnings must follow the new value and not the analytic one.

Right now assessFit fills the FitAssessment with the analytic significance from significanceOf, whose method is "baluev". Warnings such as "not-significant" and "weak-process" are derived from that FAP. Once a bootstrap FAP exists, the caller has to swap it into the assessment after the fit. Setting significance.fap and method by hand would leave the old warnings in place, and they might contradict the new value. So I am declaring a useBootstrap(assessment, fap, resamplings) next to assessFit in this header. It erases the two significance-derived warnings, writes fap, method "bootstrap" and the resampling count, and then reruns addSignificanceWarnings. Other warnings, such as data-cut, are left alone.

Calling it twice must not duplicate warnings, which is why it erases before it re-adds. A test should apply it first with a small FAP, then with 0.5. With the small FAP the method should read "bootstrap" and no "not-significant" should remain. With 0.5 there should be exactly one "not-significant".

The stale comment above dataCutWarning's neighbour also goes. Message text for the resampled FAP probably needs wiring elsewhere.